Tests and bench tools reach straight into the input classes: they read the gamepad manager's pad array and last-pad index, and they call the keyboard's record and wake-event accessors. These internals should stop being part of the public interface. Test code needs another way to reach them so the classes can be encapsulated without losing coverage.

In this bench file, MapKeys gets the keyboard's CDevInfo record by calling keyboard.GetDevInfo(). It then stores a message for each key from 1 up to KEY_CODES - 1, using the key number for keys up to BURST and 0 above that, and 0 for every break. Other tests and tools do the same kind of thing. They read CPadInput::m_nLastPad and m_pads directly and use WakeEvent(), Wakeups(), TimedWaits() and WaitUntilAsleep() on the keyboard's wake event. Tests and tools reach those members through the public interface, so they hold the production interface open.

I'm collecting that access into a single test-support header of peer classes, CKeyboardInputPeer, CPadInputPeer and CWakeEventPeer. Production classes can then probably befriend these peers and hide the members, which beats leaving test-only public accessors in place. In this file the only change is to include the header and call CKeyboardInputPeer::Record(keyboard). The key mapping itself stays as it is, so this bench should behave exactly as before. Every caller of the old accessors has to move over together, and the existing tests already pin down that the same record is still reached.